Several test files each carry their own private copies of the same small file helpers: making an empty scratch folder, reading a whole file into a string, writing bytes to a file. The copies drift apart in name and detail. For example, one folder helper resets permissions before deleting and another does not. We want the tests to share one common set of these helpers, so each behaves the same everywhere and new tests do not copy them again.

In this tag-file test, the anonymous namespace defines TestDir and Slurp. TestDir builds a folder named tagfile_test_dir under GetCurrentDir, removes it with remove_all, recreates it with ForceDirectories and returns it with a trailing backslash. Slurp reads a file in binary into a std::string. Other test files have near-copies under other names: TestDir(name), Folder(name), FreshDir, ReadFile, WriteFile and Golden. Folder also widens permissions before it deletes, so that a read-only leftover does not block the cleanup. I am moving these into one shared test header that offers FreshFolder(name), Slurp and WriteBytes. Then I drop the local copies and include that header. Here that means deleting TestDir and Slurp and calling FreshFolder("tagfile_test_dir") in the save/load test and in the huge-file test.

The shared FreshFolder should keep the trailing backslash. Callers build paths as dir + "set.vxt", and the huge-file test appends its file name straight onto the call. It should probably also keep the permissions reset from Folder, since the read-only SafeSave test depends on it. Slurp must stay binary and return an empty string for a missing file, because a build-tool test checks Slurp(out).empty() on a file that should not exist. In files outside namespace vx, a using declaration makes Slurp visible. The existing tests cover the behaviour; they should still pass unchanged on both Windows and POSIX.